When the compile and run commands are given `--project FILE.cvp`, the toolchain can now ask for trust before using a Fenix folder the project names, or a compilation folder outside the project's folder. The command line has no one to ask, so it needs a way to say yes up front. The run command should accept `--trust-project` as compile does, and refuse otherwise with exit code 1. Both commands' help should describe the two project options in the same words. This matters because a project from elsewhere could use those settings to run or replace any program.

Right now `RunCommand::run` hands `parseCliArguments` an empty flag list, so it only knows `--project`. `compileAndRun` builds a `CliToolchainHost` from the UI, `readFenixSettings()` and `source.project`. The help text describes `--project` inline. `ToolchainHost` is getting a pure virtual `trusts(TrustRequest)`. `CliToolchainHost` answers it from a boolean: it returns true when trusted, and otherwise prints the question with a refusal note and returns false. So its constructor now needs that boolean. The run command must pass `source.trustProject`, which `readCliSource` fills in from the parsed flags, or it won't compile against the new constructor.

I'll add `cliTrustProjectFlag()` to the run command's flag list; `--project` stays in its option list. I'll keep the flag out of the text after `--`. `splitAtDashes` already sends everything past the dashes to the game, so a `--trust-project` written there is the game's argument, not ours. That seems right.

For help, the compile command and run command would otherwise hold two copies of the same option text. I'll call the shared `printProjectOptionsHelp` instead, passing " (the game runs there)" as the compilation-folder note so run keeps the detail it had before. The usage line becomes `SOURCE [--project FILE.cvp [--trust-project]] [-- ARGUMENTS]`, with the flag nested to show it only means something with a project. Passing `--trust-project` without `--project` is still accepted and simply has nothing to trust.

The run test's `HelpAndUsage` must expect the new usage line. A run-side test that a project-named Fenix folder is refused without the flag and used with it would also be good, like the compile test.